Paths passed to the index commands can contain an embedded NUL byte. Every system call then stops reading at the NUL and works on a different file, for example the existing index instead of "index.bak". Generating an index package, restoring an index and packing a file should each refuse such a path before asking the user anything or writing anything. The error should name the path up to the NUL.

A std::string can hold a NUL in the middle, but the OS APIs read C strings, so they stop at that byte. A call given the index path followed by "\0.bak" would then work on the real index. GenerateIndexPackage and RestoreIndex would act on the wrong file and could show dialogs through the services. PackFile could even write over the index. The refusal has to happen before any dialog or file work. That means a check at the entry of each command, on every path it accepts: the input of the two index commands and the output of PackFile. The Bulgarian message quotes the part before the NUL, because the rest of the string cannot be shown in a useful way.

The test should build a path as the index followed by "\0.bak", so the cut-off part points at a file that really exists. It should run all three commands and expect the same message text from each. It should then check three things. The services recorded no calls. The folder still holds only updates.xml and изход. The index bytes are unchanged.